The anonymous-namespace helper in the planetary frame loader has a very generic name, `display`. Similar generic file-local names in other sources, such as `currentDoc`, `kWindow` and the duplicated test `marks`, are being made distinct. The loader's helper should also get a name that cannot collide with others when sources are combined, with no change in how frames are loaded and shown.

Inside `Planetary`'s anonymous namespace there is a one-line helper, `display(mdiDoc&)`, that calls `DisplayImage(true, true, false, 0, 0)`. `LoadGreyFrame` and `LoadColourFrame` both use it. An anonymous namespace only gives a name internal linkage. It does not protect against a clash if several sources end up in one translation unit, which is probably why the same kind of clean-up is happening elsewhere: `currentDoc` becomes `gradientDoc` and `rotatedDoc`, `kWindow` becomes `kRotateWindow`, and the repeated `marks` test helper moves into the shared fixture as `Marks`. A bare `display` is an especially likely clash, since other files or headers may well have something with that name, so I'll give it a name tied to what this file does: `displayFrame`.

Renaming is better than inlining the `DisplayImage` call at both sites, because the helper holds the one set of flags that every display of the run uses. The comment above it says as much. The rename is purely textual. Only the definition and the two call sites change, and the arguments and call order stay exactly as they are. No new test is needed: the existing load paths should behave identically, and the real check is that everything still builds, including any combined build.